Error reporting to the operator is unreliable. The console decides what is an error by checking whether a logged line starts with "Error: " or "Error Info: ". So an ordinary message with that wording prints as an error. And when the log is not open, or writing the first error line fails, the operator sees half of the error or none of it.

The logging helpers also demand the whole run context, so settings, database and report phases cannot be called with only the pieces they use.

Wanted: the operator always sees both lines of every reported error, and the logging helpers depend only on what logging needs.

Today `WriteLog`, `LogError`, `ShowInLogView` and `ShowError` all take a `RunContext&`. `WriteLog` throws if `session.LogStream` is missing, then hands each line to `Console->LogMessage`, writes the stamped line and shows it in the log view. `LogError` just calls `WriteLog` twice, once with "Error: " + where and once with "Error Info: " + info, then bumps `ErrorCount` and updates the view box. The console cannot tell an error from ordinary text, so it guesses by prefix. That guess is the root of the problem. Also, the comment about showing the operator an error first holds only per line, and only after the stream check has passed. With no log open, the console gets nothing. If writing the "Error:" line throws, the "Error Info:" line never reaches the console.

I intend to make the error an explicit event. `LogError` will build both one-physical-line texts up front and pass them together to a new `ErrorLogged` call on the console, before either write. Ordinary lines go to `LineLogged`, which only drives the progress display. That removes the prefix test and its false positives. The operator also sees the full error even when the stream check or a write then throws. I considered keeping the prefix test and only moving the console call ahead of the stream check. But that keeps the fragile string matching and still splits one error across two calls.

For the narrowing, I'll add a small `RunLog` built by `LogOf(context)` from the log stream, the SQL tag, the counters, the wiring and the interactive flag. `ShowError` needs only `RunWiring`. `LogError` and `ShowInLogView` increment counters through a `const RunLog&`, so the counters member has to be a reference. The stream is probably a reference to the session's pointer too. That way the helpers see a log opened after `LogOf` was called, and `RunPhases` can build the log once, before settings are loaded.

Everything that calls these functions has to move to the new signatures. That covers settings loading, connect and disconnect, report open and close, the interrupted-run path, and the SQL file list. The `RunConsole` interface, `OperatorConsole` and any test doubles of the console change as well. `OperatorConsole::ErrorLogged` ends the live line and prints both lines, each prefixed with the SQL tag when there is one. The error lines also still pass through `WriteLog`, so `LineLogged` fires for them as ordinary lines. `OnePhysicalLine` then runs a second time on text already flattened, which I expect to be harmless but should confirm.

Tests should pin down several things. First, with no log stream, `LogError` still delivers both lines to the console before it throws. Second, a plain `WriteLog` of text starting "Error: " never reaches `ErrorLogged`. Third, after a successful `LogError`, `ErrorCount` goes up by one and the interactive view box shows the new count. Fourth, the log view clears on the next line shown after its count reaches `kLogViewCapacity`. Last, `ShowError` without an `Errors` box falls back to the stderr box.